Every time a list box or combo box needs its row height and no fixed height is set, it measures the current font from scratch on a fresh memory device context. That happens often during painting, scrolling and hit-testing. The height should be remembered per font and re-measured only when the font actually changes.

Today, when `itemHeight_` is 0, `ListBox::ItemHeight` creates a memory DC, selects `GetFont()` into it if there is one, and returns `std::max(LineHeight(dc), 1)`. `ComboBox::ItemHeight` does the same. Neither keeps the result, so every caller pays for a DC and a measurement. I plan to give both classes a cached height plus the font it was measured with. Both are mutable because `ItemHeight` is const.

I could clear the cache from the font-change handler, but that only works if every way of changing the font goes through it. Comparing the stored font with `GetFont()` on each call catches any change. A cached height of 0 means "not measured yet". This is sound because the stored value is clamped to at least 1, and it also covers the first call when the font is null. An explicit `itemHeight_` still returns first and never touches the cache. I still need to check that `gdi::Font` supports `==` and copy assignment and compares by handle.

Tests should check three things: repeated calls return a stable height, switching to a different-sized font changes it, and a fixed item height always wins.